The exchange tests still include headers by the old flat layout (exchange/, viewer/, shell/ and so on), but the sources are being split into a non-GUI core and a widget layer. The test must build against that layout, with the mbox import/export tests unchanged in behaviour.

This test includes a single exchange/ExchangeActions.h for both the history-side and address-book-side mbox actions. It also pulls in addressbook, history, shell and viewer headers by their old top-level folders. After the split, AddressBook, HistoryFile, HistoryState and Mbox belong under core/. FriendForm, Forms, TyakuForm and ProgressWindow belong under ui/, with ProgressWindow moving from shell to ui/common. The exchange actions are divided between ui/viewer/HistoryExchangeActions.h and ui/addressbook/AddressExchangeActions.h, so I include both. HistoryState moving to core/history rather than staying in viewer is easy to get wrong. The sibling tests place it the same way.

I leave the support/ headers alone, since they are test helpers, not moved sources. I probably need to check that the test target's include path now points at the source root so the core/ and ui/ prefixes resolve. Nothing in the test body should change. A clean build and an unchanged pass of the existing cases is what pins this down.